The SQLite and PostgreSQL connections each keep their own cache of prepared statements. Each has its own copy of the lookup-or-prepare logic and its own loops to reset or clear that cache. The two copies are identical and can drift apart, and any new engine would have to write the same code again. I want one shared cache that behaves exactly as it does today in both engines.

Right now the base class declares `Cached` as pure virtual. CSqliteConnection and CPgConnection each hold a private `m_cache` map from SQL text to statement, and each has a `Cached` that returns the stored statement or prepares, stores and returns a new one. A failed prepare returns null and stores nothing. Each `Rollback` resets every cached statement so none keeps a read transaction open, and each `Close` clears the map. None of this depends on the engine except `Prepare`, which is already virtual. So I'll move the map into CDbConnection as a private member and make `Cached` a non-virtual base method that calls `Prepare`. I'll also add protected helpers to reset and to drop the cached statements, so the subclasses never touch the map directly. I could instead make the map protected and keep the loops in each subclass, but then the duplication this is meant to remove would stay.

The base header needs `<unordered_map>`, and the two `Cached` overrides and the two member maps go away. Call order must not change. SQLite resets both when a lost transaction is finally undone and before the outermost `ROLLBACK`. Pg drops the cache before it detaches `m_statements`. One thing to check: the map now lives in the base, so it is destroyed after the derived members. I'll verify that each destructor closes the connection first, probably through `Close`. Tests should pin down four things: the same text returns the same pointer, a failed prepare is not cached, a rollback leaves the cached statements reset, and `Close` empties the cache in both engines.